The update benchmark no longer measures what the plug-in does. The plug-in now asks the host for the playing file's path and title, checks the file's time stamp, skips a status equal to the last one and sends at most one status every two seconds. Repeated notices on the same track therefore time a cheap no-op, or a throttled one, against a baseline that still makes the old host requests. I want the benchmark to time real updates that read and send, with a baseline that matches. It should also report what an idle notice, an idle event and the tick cost, compared against one update.

Today `PluginUpdate` calls `StandinNotify` on one current entry again and again. The baseline sends host requests 104, 125 and 214, then opens and reads the file and sends to each messenger. The plug-in has since changed. It asks 104, then 3031 for the playing file's path and 3034 for its title, and looks at the file's time stamp. It reads tags only when something has changed. It does not resend a status equal to the last one, and it paces statuses at two seconds apart. Repeating the same notice therefore mostly times the "nothing changed" path, and the comparison in the messenger table and the tag table means nothing.

To make every timed update do the full work, I alternate two ID3v1 files, rain.mp3 and a new snow.mp3 with a different title. Each call is then a pair: the file measured, then the partner. Both the path and the status change every time. The pace is the harder part. Sleeping two seconds per update is out of the question, so I patch the plug-in's `GetTickCount` import with `StandinPatchImport` and point it at a fake clock. That clock moves forward 2500 ms at every call, more than the two-second gap. If the import is missing, the run stops with a message instead of timing throttled updates. The baseline mirrors the new path. It selects the playing entry, sends 104, 3031, `GetFileAttributesExW` and 3034, then does the same reads, conversions and sends as before.

Because each call is now a pair, the reported figures change too. The per-update times in the messenger table are half a pair. In the tags table, each row's partner is an ID3v1 update. If a row's pair ratio against the ID3v1 pair is r, then that tag costs 2r − 1 times one ID3v1 update. The host-read row needs its own file, host.mp3. With the same path as rain.mp3, that row would only repeat the rain.mp3 path and title, so it could not be timed as its own file. `Prepare` now selects the contender's entry and runs one update, so the plug-in has read the file before its rounds start.

I also add idle rows, where the last update read the playing file and nothing has changed since. A title-refresh notice, a 13003 event (a track start announced again) and the tick should each only ask and compare. Each row is printed as a fraction of one update: notices and events against 0.10, the tick against 0.05. The ratio doubles because the baseline is a pair. Before timing, I send 100 notices and 100 events and count how many statuses they sent, which should be none.

`FindTick` needs care. The plug-in now also sets one-shot timers for looks it asked for. Taking the first thread timer could grab one of those. Instead I keep the ids of thread timers already seen, dispatch each one so it is handled, and take the first id that comes back a second time as the tick.

The `Contender` fields get default initializers so the lists can leave them out, and `answers` stays positional after `perRound`. The one-time check prints every status a pair sends for the plug-in, and the baseline's only where they differ. It should show two distinct statuses that are identical between plug-in and baseline, and that is the thing this run must confirm first.